The asset generator and the game each spell out the Immagini/Button, Immagini/Mouse and similar folder paths on their own, as literals. If the two sides drift apart, the game fails to find its pictures. The folder names should be defined once and shared by the generator and the game.

In this file, GenerateTitleButtons builds its target by appending "/Immagini/Button/" to runDir. GenerateCursor appends "/Immagini/Mouse/". The game side uses its own separately typed relative paths, such as "..\\Immagini\\Mouse\\" for the cursor. The same holds for the GUI, Slider, Data and plain Immagini outputs and for the folder list in the generator's main. Nothing ties the two spellings together. I'll route every one through a shared game_folders constant. On the generator side, a GameFolder(runDir, ...) helper joins each constant to the run directory. The game keeps using JoinPath on the same constant.

The trailing separator matters. The file names are appended straight onto GameFolder's result, so it has to end with one. The game uses backslashes while the generator uses runDir with forward slashes, so GameFolder probably has to handle both. I still need to check that. Alfabeto stays as a literal for now.

A test should pin down that GameFolder(runDir, kButtons) + kStartButton lands where the title screen loads it from. It should also check that main creates every folder the generators write into.